The change handler for each scroll bar in PropertyWindow::build() crams parsing, clamping, rounding and the update into one very long line. That makes it hard to read and review. It should be easier to follow, while dragging a bar still gives exactly the same value as today.

Right now the `changed` lambda for each scroll control does everything in one expression. It reads `Scroll[i]->text` and parses it with `Val`. It clamps the result between -1e9 and 1e9 using `std::fmin` and `std::fmax`, rounds it with `std::lround`, casts it to int and passes it to `setScrollValue(i, ...)`. The clamp matters because it keeps the rounded value inside what an int can hold. Because all of that sits in one line, it is easy to misread which bound belongs to which call.

I will turn the lambda into a block and keep the parsed text in a named const double. The clamp, round and call then stay together in one shorter line. I am deliberately not pulling out a separate helper. The logic is used only here, and keeping it inline keeps the fix small. The order of operations and the bounds stay the same, so behaviour is unchanged. A test should check that a fractional value rounds as before, and that values above 1e9 or below -1e9 land on the bounds.